Every form in the app paints its own black-and-neon colour scheme by hand. Each one builds its own QPalette and keeps its own copies of the red, dark red, cyan and yellow colours, and these copies have already drifted: one form's dark red is (96,0,0) and another's is (0x80,0,0). The statistics window also hardcodes "Tandemix" as the title of its warning prompt. I'd like the statistics window to get its look and its prompt title from the same shared place the other forms use, so the palette and app name stay consistent everywhere and are easy to change.

Today the statistics form's buildControls turns on auto-fill for itself. It builds a palette with a black Window and Base, red (255,0,0) WindowText, Text and ButtonText, a very dark red Button of (24,0,0), a Highlight of (96,0,0), and white HighlightedText. The progress bar frame gets its own auto-filled palette with a red Window. The file-local kRed and kDarkRed exist only for these uses. In ChkWrite_Click, a failed CSV write calls the prompter with the literal "Tandemix" as the title.

The databank, about and batch forms each have their own copy of this palette code. I'm moving all of them onto a shared Look helper, so this form should use it too rather than keep a private variant. The form's palette has two parts. The main part is the black ground with red text and a red-tinted button colour, which Look::setBlackGround covers with Look::red and a button ground of Look::redButtonGround. The batch form passes Look::blueButtonGround in the same way. The highlight colours are a separate piece, so they go through Look::setHighlight with Look::darkRed and white. The bar becomes Look::setFill with Look::red. For the prompt title, AppInfo already exists and the databank form includes it, so AppInfo::title() replaces the literal.

The subtle part is colour drift. The old dark red here was (96,0,0), and the databank used (0x80,0,0). Whichever value Look::darkRed holds, at least one form's dark red shade will change. I accept this because a single shared shade is the point of the change, but the constant in Look.h still needs a look. I also need to confirm three things in Look: that setBlackGround enables auto-fill, that it sets Base, Text, Button and ButtonText the same way the removed code did, and that redButtonGround really is (24,0,0). If not, the buttons will look different. I also need to confirm that AppInfo::title() returns "Tandemix", or the message box title changes.

A test should check the statistics form's palette roles after construction: Window black, WindowText and ButtonText red, Highlight equal to Look::darkRed, HighlightedText white. It should also check that ShpProgBar auto-fills with red, and that a failed export prompts with AppInfo::title() as its title.